The scene legend in the explorer is sized by counting characters in its longest name and multiplying by a fixed per-character width. Real text doesn't work that way. Wide letters, translated names and the actual font all make that count unreliable, so names can spill past the white box or leave it needlessly wide. The legend is also larger and looser than it needs to be over the picture. It should fit its names as they actually print on screen, with a sensible fallback when no measurement is available. It should also be a little more compact.

Today draw_legend counts code points in each row's name and takes the longest. It passes that count to scene_legend_box, which computes the width as padding plus kLegendSample plus kLegendChar (7.2) times the count. Text is printed at FontSize(10), with rows 20 pixels apart and a 34-pixel sample. The 7.2 figure is a guess about one font at one size. It is wrong for proportional text, where "m" and "i" differ greatly, and wrong for any font the surface happens to use. Only the GUI knows the real font, so the measurement should come from whoever supplies the legend names.

So I give SceneExtras::LegendNames an optional std::function, width_of, that returns a name's width in pixels at the legend's size. A shared constant kLegendFontPoints (9) fixes that size in the header, so the drawing code and the measuring code agree. ExplorerWindow::legend_names builds a DejaVu Sans QFont at the matching pixel size and captures a QFontMetricsF in the lambda.

I considered keeping the character count and just tuning kLegendChar. That cannot be right for every font and every translation, and the code already receives text-side information through LegendNames, so a measuring callback fits there naturally. scene_legend_box changes to take the widest name in pixels (a double) instead of a character count. kLegendChar then has no purpose and goes away.

When width_of is empty, as for other callers that build extras without a GUI, I fall back to 0.75 times the pixel size times the code-point count. The pixel size is kLegendFontPoints converted at 96/72 and rounded. That estimate is deliberately generous, so an unmeasured legend errs wide rather than clipping. Alongside the switch to 9-point text I tighten the geometry: row height goes from 20 to 17, the sample from 34 to 30, the trailing pad from 10 to 8, and the vertical pad from 8 to 6. The baseline offsets (+3, and y − 7 for CurrentY) move with the smaller font. ExploreModel::draw must pass extras->legend->width_of through to draw_legend. The dereference is safe because it already sits inside the check that legend is set.

Other callers of scene_legend_box need updating for the new argument's meaning. The SceneLegend test currently passes 15 as a character count. It should now pass a pixel width, something like 200, and still assert that the box stays inside the picture on every side. A useful extra check is that the fallback estimate never comes out narrower than what a real font measures for the legend's names. Any other code that calls scene_legend_box or builds LegendNames probably needs a look, though a default-constructed width_of is harmless.